Several player tests still use fixed sleeps to prove that something did not happen. In the key-handling tests these are a 300 ms wait for a seek that should not come, and a bare wait for the tree's type-ahead interval to pass. On a slow machine those sleeps are flaky, and on a fast one they waste time. The tests should wait on a condition that shows the moment has passed, not on a guessed duration.

In TabsSwitchAndTextBoxesKeepTheirKeys, a space typed into the search box must not seek. The test checks this with `seeked.wait(300)`, so it is only as good as that 300 ms guess. I'd rather let the player catch up with `letThePlayerCatchUp()`, the helper the other player tests are moving to. Then I check `seeked.isEmpty()`. That ties the check to the player having handled whatever it was sent, not to the clock.

In CommandsAndFocusedControlsHaveTheirKeys, the test needs the tree's search string to expire before it sends the next keys. Today it calls `qWait(keyboardInputInterval() + 50)`, counted from after the assertions, not from the last key. I'll start a QElapsedTimer right after `keyClicks` and use `eventually` to wait until more than `keyboardInputInterval() + 50` has elapsed since typing. This keeps the same bound but measures it from the right moment. Making it an ASSERT means a timeout stops the test, rather than letting the node checks that follow fail for the wrong reason. The test should still show that the blank went to the name and no server request was made.